The program can only write its listing to a fresh, uniquely named file, and it says nothing when its console output stops. Users want three things. First, they want to name an output file and have it replaced only once the new listing is complete, so a failed or interrupted run leaves the old file alone. Second, when standard output is a pipe whose reader goes away, the program should know and be able to say why the console was lost. Third, a person at a terminal should see progress while the search runs, without a paused terminal holding it up.

Today the real system implementation can create a new file exclusively and write to the console, but it cannot rename or remove a file, check for a terminal or write progress. `write_console` returns nothing. When a write returns 0, or fails with anything other than EINTR or a full console that is waited for, it sets `console_lost_` and drops the rest for the whole run. The reason is never kept, so the caller cannot tell a reader that went away from a real fault. Callers also cannot tell how much of a string reached the console. The interface in the other files now asks for more: a steady clock, renaming and removing files, a terminal check, a progress writer, a byte count from each console write, and the reason for a lost console.

The reason matters most on Windows. There the C runtime reports a write to a pipe with no reader as EINVAL, which looks like a programming error. The Windows error from the underlying call is still set after the runtime's write returns, though. It is ERROR_NO_DATA on Windows and ERROR_PIPE_NOT_CONNECTED under Wine, and ERROR_BROKEN_PIPE fits the same case. So on a failed write I read GetLastError first and turn those codes into `std::errc::broken_pipe`. Anything else falls back to the usual errno-based error. On POSIX errno already says EPIPE, so the plain `last_error()` is enough. A write that returns 0 has no errno to report, so I record it as an io_error. I store the reason next to `console_lost_` and expose it through `console_failure()`. `write_console` returns the original size minus what is left of `bytes`, because the loop shortens the view as it writes.

Replacing a named file has to be one step, so whoever opens it finds either the old file or the new one. POSIX `rename` already does that. The C runtime's `rename` on Windows refuses a target that exists, so I use `MoveFileExA` with MOVEFILE_REPLACE_EXISTING instead. That call reports a Windows error, not errno, and the program's messages come from errno-style codes. So I map the common failures onto the matching `std::errc` values: missing names, access and sharing denials, cross-device moves and full disks. Anything else becomes io_error. Removing a file is plain `_unlink` or `unlink`.

For `is_terminal` the obvious choice is `_isatty`, but on Windows it also answers yes for NUL and serial ports, and nobody reads progress there. Only a real console has a mode, so I ask `GetConsoleMode` on the standard handle. On POSIX, `isatty` on descriptor 1 or 2 is right. `steady_now` simply returns `std::chrono::steady_clock::now()`, which the fake can step for tests.

`write_progress` should take what the terminal accepts at once and drop the rest. On POSIX that is `write_all` on descriptor 2 with `takes_more(2, 0)`, which probably means it does not wait. Windows is harder: a console in the middle of a selection takes nothing until the selection ends, and an interrupt's handler may take the run over in the meantime. So I bracket the write with `console.enter()` and `console.leave()`, as `write_console` does, and park the thread forever if `leave` fails. The predicate there always returns true, which probably means it waits out the selection; I should confirm what `write_all` does with that predicate.

The fake already mirrors this. It has a console that takes a fixed number of bytes and then fails with a set error, rename errors keyed by target, a record of removals, switchable terminals and a stepped clock. Tests should pin down four things: a partial console write returns the count actually taken, a lost console reports broken_pipe, a replacement leaves the old file until close, and a failed replacement removes its part file. The Windows error paths need a run on Windows or Wine.